The copy-entries table packs two pairs onto each line, unlike the other tables and the one-item-per-line layout the formatter gives the rest of the code. That makes it hard to scan and to diff. Lay it out one pair per line, with no change in behaviour.

Right now copyEntries is a constexpr array of menu-key and column pairs. It holds the entries "mendoe" through "mendoi" two to a line and leaves "mendos" alone on the last line. The order and the values are correct. The trouble is only layout. The doubled lines don't match how the formatter now wraps braced lists. The other files in this sweep follow the same convention. They break long QCOMPARE and QVERIFY calls, put a break before a leading "=" in long initialisers, and sort includes case-sensitively.

I put each pair on its own line, ahead of the existing "mendos" line, and keep the order exactly as it is. That keeps the one-to-one link between each menu entry and its EventListModel column easy to read. The leading comment and the trailing comma stay. The element count, the order and the contents do not change, so no new test is needed. The existing copy-menu tests should still pass unchanged, and a rerun of the formatter should leave the table as it is.